Edit fields report being left at the wrong moments. A field should tell its window it has been left when the focus moves to another control in that same window, whether by a mouse click or by Tab. It should not report this when its window merely stops being the active one, for example when the user clicks into another window. In that case the field keeps its window's focus and gets it back when the window is active again. Only then, when the focus moves on, should it report being left, and only once. This matters because code that checks or applies what was typed reacts to that notice.

The edit controls pass a loss of focus to their window as CN_KILLFOCUS with the control's id. This probably happens on every Qt focus-out, whatever the reason. Qt also takes focus away from a widget when its top-level window is deactivated, and gives it back on reactivation. So clicking into another window probably makes a field look "left", and the window runs its leave handling too early. It may run it again when the user later really moves on. That is a likely source of stray checks and refusal boxes while the user is in another window. The related work on OK and Cancel taking or dropping typed values needs the leave notice to mean a real move within the window.

I want to tell the two apart by the focus reason Qt reports, not by comparing focus widgets after the fact. A move to another control carries Mouse or Tab reasons. Window deactivation carries ActiveWindowFocusReason. Filtering on that reason keeps the control's own bookkeeping simple: the field still holds its window's focus, so when the window comes back and the focus later moves on, the ordinary path sends exactly one CN_KILLFOCUS. Anything in the notification path that tracks "has focus" needs a look, so that it is not reset on deactivation.

The test should pin down the table of cases on one frame. The frame holds two edit lines (ids 12 and 13) and a button, and a separate Recorder window is used to steal activation. Each case starts from the frame active and the first field focused. It then clears the frame's recorded notifications, performs the leave, and checks whether (12, CN_KILLFOCUS) was heard. Another window made active must not produce it. A button taking mouse focus and Tab to the next field both must.

The reactivation edge case also needs a check. After the Tab case the second field holds focus. I switch to the other window and back, and expect that field to have focus with no kill-focus for id 13. Then a mouse focus on the button must produce exactly one. I count with std::count over the recorded pairs, which needs <algorithm>.